On the grade screen, the resource-management button does nothing except log that the resource scene is not available, so the user stays on the grade scene. It should open the courseware resource screen, where users can see and download missing packages for each grade.

Right now GradeScene::onResManageClicked only logs "ResourceScene is not available yet" and stays on the grade scene. The grade scene test pins that behaviour: after clicking ResManageBtn it steps 30 frames, checks for the log line, and confirms the running scene is still the same GradeScene. Now that a ResourceScene exists, the handler should create it and call replaceScene with it. I guard the replace with a null check on ResourceScene::create() so a failed layout load leaves the grade scene in place and doesn't hand a null scene to the director.

The grade scene test has to change with this. After the click it should wait for ResourceScene to be the running scene. Then it re-enters the grade scene so the Btn_Return path can still be checked and still lands on SubjectScene. The `scene` pointer no longer matters, so I drop it, and the test needs the ResourceScene header. The resource scene's own behaviour, such as its panels and progress, belongs in its own tests, not in this one.